The art generator always draws every picture before it writes the sounds, even when only the sounds need regenerating, for example after tweaking speech or tone synthesis. That makes iterating on audio slower than it needs to be. I want an option to regenerate only the sounds, written as `--sounds-only` on the command line. It should work together with `--tones` in either order. Unrecognised arguments should be reported and rejected, not silently ignored, so that typos don't quietly produce a full run.

Right now main takes the program folder in argv[1]. It sets tonesOnly only when argv[2] is exactly "--tones", checked with strcmp. Any other or extra argument is ignored. It then builds an ArtWriter and unconditionally runs GenerateTileArt, GenerateTableArt, GenerateSkinArt and GenerateIconArt (with kPortraitCount) before picking the speech engine and producing sounds. There is no way to skip the pictures, and the positional check for "--tones" can't grow a second flag cleanly.

I'll replace the single-position check with a loop over argv[2] onward. Each argument becomes a std::string_view so I can compare with == and drop <cstring>. "--tones" sets tonesOnly, "--sounds-only" sets a new soundsOnly, and anything else prints "unknown option" and returns 2, the same exit code the usage error already uses. That makes the flags order-independent and turns typos into errors. The four picture generators then run inside an if (!soundsOnly) block. The engine selection and the code after it stay as they are, so the sound path is untouched. I'll update the header comment and the usage string to list the new flag.

One thing to watch: the ArtWriter is still constructed in sounds-only mode. If it does setup work specific to pictures, that is probably harmless, but it is worth a look. Repeating a flag is accepted and simply idempotent. A test should cover a few cases:
- "--sounds-only" writes the sound files and no image files.
- "--tones --sounds-only" and "--sounds-only --tones" behave the same.
- An unknown option exits with status 2 before anything is written.
- Running with no flags still produces both pictures and sounds.